The test probe that reads the widget dump can only find a window by its object path. Some top-level windows, such as dialogs built at runtime, have no object name, so their path is empty. For those windows, no widget lookup works. There is also no way to list the visible windows of a given class, or to look up widgets inside a window the test already holds. Tests need to reach unnamed windows by class name and then find the widgets inside each one, with the same matching rules as for named windows.

Right now `Widget` takes a window path and a list of names. It scans `Read()` for a window whose `Path` equals that string and takes its `WindowId`. It then scans the same list for non-window entries with that id. An entry matches if its path ends with the last name and holds the other names in order as path steps. The result counts only if exactly one entry matches. An unnamed window has an empty `Path`, so no caller string can select it except an empty one. An empty string would also be ambiguous across several unnamed windows. That is the gap.

I am adding two ways to reach these windows. The first is a fallback inside `Widget` itself: a window counts as the target if its path equals the argument, or if its path is empty and its `ClassName` equals the argument. The second is for tests that face several unnamed windows of one class. They can list them by class and then search inside a chosen one, so I add a class-filtered window listing and a lookup that takes an already found window. The in-window search itself stays the same. I move it into a private static helper that takes the list, the window id and the names, so both lookups share one copy of the match-and-count logic rather than duplicating it. The empty-id guard moves with it, so a missing window still yields nothing.

Some edge cases need care. In `Widget` the loop keeps overwriting `windowId`, so the last matching window wins. With the class fallback, two unnamed windows of one class make the result depend on dump order. The new listing exists to cover that case, and callers should use it there. A named window whose path happens to equal some class name does not win by path first, since both checks sit in one condition and the last matching window wins. `WidgetIn` calls `Read()` again. If the dump changes between the listing and the lookup, the window id may no longer exist, and the result is simply empty.

Tests should pin down several behaviours. A widget inside an unnamed dialog is found by the dialog's class name. A named window is still found by path. The class listing returns only visible windows of that class, named or unnamed. A lookup inside a given window finds a widget unique to it even when a sibling window of the same class holds the same names. Two matches inside one window still give nothing. Callers that handle dialogs probably need updating to use the new lookups.